Every script part's label name table today makes its own ordinary heap allocations for its name text, id starts and hash slots, alongside the part's label list and label offsets. A build with many parts ends up with lots of small scattered allocations. These tables should be storable in an arena owned by the build, so that all of them go away at once when the build's records are released.

NameTable keeps three containers: text_ as a std::string holding the names' entries, starts_ as a std::vector<size_t> of where each id's entry begins, and slots_ as a std::vector<uint64_t> hash table. All three use the default allocator, so each part's table allocates on its own. ScriptPart holds a NameTable for label_names next to its label vectors. I want all of these to come from a single arena that BuildState owns, held by pointer like the RecordStore so that it stays put when the state is moved. Release then becomes resetting that arena to a fresh one.

I am switching the three members to ArenaAllocator-backed containers and adding a constructor that takes an Arena*. The table has to keep a default constructor because ScriptPart still default-constructs label_names. Probably the default allocator falls back to the ordinary heap, but I still need to check that in arena.h. The rehash path that rebuilds slots_ from starts_ must keep working with the new container types. The caller has to construct each part's table with the build arena, and clear each part's tables before the arena is reset, so that nothing frees into memory that is gone. Tests should check that intern ids are unchanged whether or not an arena is used, that lookups still work after the table grows, and that releasing a build leaves no dangling tables.